The models the audit calls "V-POSSUM" are really the ruptured-aneurysm (RAAA-POSSUM) risks from the stored columns, and the published V-POSSUM arterial equations are not offered at all. Label the ruptured-aneurysm models correctly and add the published arterial models. Existing scripts using `--model v-possum-physiological` must keep working and be told what that name now selects.

Right now the report covers five models, all read from stored risk columns and summed as whole ten-thousandths. The ones named V-POSSUM hold ruptured-aneurysm risks, so audits that compare arterial cases against them are misleading. I am renaming those to RAAA-POSSUM throughout. I am also adding three models computed from the physiological and operative scores with the published constants: V-POSSUM 2001 mortality, its physiology-only variant, and a 1998 P-POSSUM refit. That brings the count to eight. Computed risks do not fall on the ten-thousandth grid, so the risk scale, the expected sums and the VLAD sums need a path that works with real values. Computed models must also exclude the same episodes as the stored ones.

I could silently repoint the old `--model` names, but that would quietly change existing runs. Rejecting them would break scripts. Instead the old name keeps choosing the ruptured-aneurysm model and prints a note saying so. The JSON keys are a different case. The old keys are dropped rather than reused, so no consumer reads a new meaning under an old key.

The command-line test should pin down three things. `v-possum-physiological` still exits 0. Its output contains the "now means RAAA-POSSUM physiological mortality" note and the "Risk bands, RAAA-POSSUM physiological mortality" heading. `v-possum-2001` prints no such note and shows "Risk bands, V-POSSUM mortality".